When a COLLADA file scales a node, the importer drops the scale and only notes that it was left out. Because the game's format has no scale, a scaled node's mesh comes in at the wrong size and its children sit in the wrong places, and the same happens to animated translations under a scaled parent. The glTF reader already bakes scales into meshes and places. COLLADA should do the same: correct geometry, normals and winding (including mirrors), correct child and keyframe positions, and a mesh shared at different scales still correct for each node. Baking must not let a small file make huge copies.

Today PlaceNode builds the node matrix, calls Decompose to get a translation and Euler rotation, and if HasScale finds a column length off 1 it only adds a note that the scale was left out. After that it multiplies the translation by the document's unit. The mesh index is copied straight from meshOf. Animation keys from whole matrices, and translation curves, are multiplied by the unit as well. So any scale above a node is lost for its own vertices and for everything placed below it.

The glTF reader already fixes this with a 3×3 Frame type and RotationOf, so I move those into a shared frame header and use them here. For each node I track two frames: "within", the frame its translation lies in (the parent's frame, or a uniform frame of the unit at the root), and "frame", its own frame that its mesh and children inherit. From the node's linear part I take the rotation with RotationOf and the leftover scale as Rᵀ·linear, snapped so that rounding does not turn a pure rotation into a fake scale. Decompose then gets only the rotation plus the translation column. If the parent frame is uniform with factor p, the node's frame is its own scale times p, and the translation is just multiplied by p. If it is not uniform, the parent's frame has to be carried into the node's rotated axes, giving Rᵀ·within·R·own, and the translation goes through within.Apply. I keep both frames per node in placeOf and frameOf. They must follow the renumbering into document order, just like scene.nodes does.

Baking the mesh is the hard part, because one geometry can be instanced by nodes with different frames. BakedMesh keeps a list of (mesh, frame) pairs with their result. If the first node to show a mesh has the plain unit frame, the mesh is used as it is. Otherwise that first user's frame is baked into the mesh in place, and the original is kept in unbaked so that later users bake from clean data and not from data that is already scaled. Every later new frame gets its own copy, with a name made unique by a numeric suffix. Positions take the frame divided by the unit, because the mesh is already in the unit. Normals take the cofactor matrix and are then renormalised. A negative determinant means a mirror, so I swap two corners of each triangle to keep the winding.

Copies can multiply memory, so I cap the total copied vertices at the larger of the file's byte size and 2^20. That needs doc.inputBytes, which the reader now records. When the cap is passed, BakedMesh returns -2, PlaceNode returns false, and the caller fails with a message that says how many vertices the copies would need. I would rather refuse the file than quietly drop the geometry.

Animation has to agree with the static placement. Matrix keys now move their translation through the node's placeOf frame instead of the bare unit. Single-axis translation curves use the diagonal entry of that axis in placeOf, and fall back to the unit when the curve has no node. The reader also appends a skin's bind shape matrix as the node's last transform, so skinned geometry is placed through the same path.

Tests should pin these down. A uniformly and a non-uniformly scaled node with a mesh should get scaled vertices and renormalised normals. A child's translation should be scaled by its parent. A mirror scale should flip the winding. Two nodes sharing a geometry at different scales should give a renamed copy, while the same scale reuses one mesh. A file with no scale should come out unchanged. Animated translations under a scaled parent should be scaled too. And a file whose copies go past the cap should be refused with the new message.